Format detection runs a hand-written sequence of magic checks and codec probes in one function, and the same knowledge is repeated in the registry's row table and the save-extension table. Adding or changing a codec means editing several places that can quietly fall out of step. Detection should follow each registered codec's own declared probes, in a stable order by priority, with AVI and plugin probes fitted into that order. The existing order must be kept. The resulting order should also be readable from outside, so tests can pin it down.

Today `Detect` works through a fixed ladder. It first runs inline checks: "JFIF" as leading text, then "GIF", "PCX2", "PCX", "BM", the PCX header byte 10 with a version of 5 or lower, and "TIFF". Each check has its own size guard. After that it calls `CodecProbe` for TIFF and PNG, then loops over DICOM, ICO, CUR, TGA, PXM, JPEG, JP2 and J2K. Next comes the RIFF/AVI check, then DCX, WMF, EMF, PSD, IEV, LYR and ALL, then plugin probes, and RAW last. `CodecProbe` joins a codec's `Probe` with its optional `Reject`. The order lives only in this function, so a new codec never takes part in detection unless someone edits it here.

The cleaner shape is for every codec to declare its own probes, each with a rank, and for detection to gather them. `RankedProbes` walks `RegisteredCodecs()` and collects each probe that has an `Accepts` function. It adds AVI at `kAviRank` (180) through a local `IsAviStream`, because AVI has no codec. It adds non-built-in formats with a `ProbeProc` at `kPluginProbeRank`, then stable-sorts everything by rank. `Detect` seeks to the start before and after every probe and returns the first format that accepts. I use `std::stable_sort` on purpose: probes with equal ranks keep their collection order, codecs first, then AVI, then plugins. That keeps the result deterministic. Growing the hard-coded lists would also work, but it leaves a second copy of the order that each codec change has to touch.

Keeping the old behaviour depends on the codecs' declarations, which I still have to write or check in the codec sources. PCX needs three probes, and TIFF and JPEG need two each, so the inline checks and the later codec probes keep their positions. Each former `Reject` has to be folded into its codec's `Accepts`, because the separate reject step goes away. The old size guards differ from check to check: more than 13 bytes for GIF, more than 4 for PCX, more than 14 for BMP and more than 128 for the PCX header byte. Each guard has to move into the matching probe. `kPluginProbeRank` has to fall between the ALL probe and the RAW probe to keep plugins where they were. I still need to confirm its value.

For the five-byte text checks I add `StreamHeaderProbe(rank, magic)`. It requires `BytesLeft(stream) > 12` and `LeadingTextIs(stream, 5, magic)`. `Detect` always seeks to `start` first, so bytes left equals the old `size`. `LeadingTextIs` now reads from the current position instead of seeking on its own, and it clamps the count into 0..8 so the buffer cannot overrun. The text still ends at the first zero byte, as before. `IsAviStream` uses `ReadExact` for the 12 header bytes, which matches the old `got >= 12` condition.

`RankedProbes` is rebuilt on every call. That costs little next to I/O, and it means newly registered plugins are picked up without a cache to invalidate. I also expose `DetectionOrder()`, which returns the rank and format pairs, so the order can be tested without building sample files. The same idea applies elsewhere: registry rows and the save-extension mapping should also come from the codec declarations. `TIEImageIO::SaveFormatOfExtension` should forward to the shared function. The `FormatDetection.h` header has to declare the new helpers, and `ImageCodec.h` no longer needs including here.

A test should compare `DetectionOrder()` with the expected rank and format pairs for the registered codecs. It should check the repeated PCX, TIFF and JPEG entries and AVI at 180. Tests should also confirm that every built-in registry row matches its codec's description, extensions and options page, and that save extensions still resolve as before, including case-insensitive matching and a missing leading dot.